With a gamepad standing in for the mouse, the right stick can only nudge the sight around like a slow mouse cursor. That makes aiming clumsy: players want to point the stick in a direction and have the sight go there, out to where the battle starts it when pushed all the way, and closer to the ship when pushed lightly. Make pointing the default behaviour. Keep the old cursor behaviour as a choice in the ini file, under a key named alongside AimSpeed and AimDeadZone.

Right now PadAimSetting reads only AimSpeed and AimDeadZone from the ini and hands them to DDIDEX. The input layer turns the right stick into mouse motion scaled by that speed, which makes it a relative cursor. To let the stick point, the input layer has to know where the sight currently is. A pointed stick then becomes the motion from there to the target, and the recording of the mouse still captures the pad. The settings struct gains a mode with cursor and pointing values and a default. I read it through the same clamped helper under an AimMode key, so a value out of range falls back to the default.

The main loop has to tell DDIDEX the sight's position before each read. I do that at the very start of Frame, ahead of JoyControl->Update and the input source. A small MovingSight helper returns Battle->Sight->Position only while a sight is actually moving: not paused, in ModeBattle, a battle exists, and the fighter isn't destroyed. Otherwise it returns nullopt, so on the title screen or during a pause the stick moves nothing. I keep these checks in the game rather than in input, because only the game knows those states.

Tests should pin down three things. First, pointing is the default. Second, the stick's deflection maps to a sight position, and letting go keeps the sight where it was and hands control back to the mouse. Third, with no sight set, the stick produces no motion. The existing cursor tests now have to set cursor mode explicitly. The gamepad battle test should point the stick at enemies instead of steering the sight.